Every full-atom reader and writer in the QuickTime container code spells out the same boilerplate. That means a one-byte version, a three-byte flags field, then long runs of 32-bit and 16-bit fields, one call per field. This happens in mdhd, hdlr, vmhd, smhd, mvhd, tkhd and others. The repetition hides each atom's actual layout and invites mistakes when fields are added or reordered. I want these atoms read and written through shared helpers, so that the layouts read at a glance. The bytes produced and accepted must stay exactly the same.

Today QuicktimeMDHD::read calls atom.s8 for the version and atom.u24 for the flags, then four separate atom.u32 calls before the two u16 fields. QuicktimeHDLR, QuicktimeVMHD and QuicktimeSMHD open with the same version/flags pair, and HDLR adds three more u32 calls. The MVHD and TKHD readers, and all the matching writers, repeat the same pattern. Nothing is broken. The problem is duplication: every full atom re-states the version/flags prologue, and runs of same-width fields take one line each.

I'm adding two declarations next to walkChildren in the shared reader header. readVersionAndFlags takes the version and flags pointers. readUInt32s takes an initializer_list of int64_t pointers and reads them in order. I'll route these readers through them. A variadic template would also work, but a list of pointers to same-typed fields is simpler and matches how the fields are already declared. The helper must keep per-field semantics: a field past the atom's end is left untouched, the same as a failed single read. I also can't change read order. The u16 fields such as language, quality, balance and reserved stay as individual calls here. TKHD's trackId keeps its separate checked read through a temporary.

The writers change in step, using full-atom header and integer-run helpers from a new write header. A test should read and write each of mdhd, hdlr, vmhd, smhd, mvhd and tkhd, and compare the results byte for byte with the current output. It should also feed an atom truncated partway through a run of 32-bit fields and confirm that the fields before the cut are filled and the later ones keep their initial values.